The Memory Stores window can stay open while the stores change behind it. The assign dialog binds a store to a column, grid commands insert or delete columns, and loading a test replaces names and bindings. When the user then presses Apply, every store gets back the name, column and capture settings the window showed when it was opened, so those outside changes are silently lost. Apply should write only what the user actually changed on a page and leave everything else as it is now. Reopening the window should also bring the untouched pages and their tab captions up to date.

Right now MemoryStoreFormOf copies a store into a form. ApplyMemoryStoreForms then writes the form's Name, Column and capture flags into the store unconditionally, falling back to "M%n" when the name is empty. Only the value is compared against what was shown: it is re-parsed when ShownValue is empty or Value differs from ShownValue. That is why the window reverts any binding or name changed elsewhere. It has no memory of what it displayed for those fields, so it cannot tell a user edit from a stale copy.

I'll extend the value's approach to the other fields. The form gets ShownName, ShownColumn and ShownCapture, filled when the form is built. Apply writes a field only when the page differs from what was shown. A rename typed in the window therefore still wins over an outside change. Capture flags need one comparable number, so I'll pull the flag-building logic out of Apply into MemoryStoreCaptureOf. The window then uses the same rule, ColumnAverage excluding the rest. The empty-name fallback stays, but it now applies to the store's resulting name, so a store that is left alone and has a blank name still becomes "M%n".

I considered rebuilding forms from the live stores at Apply time, but then every page would need diffing against it anyway. Comparing to the shown snapshot is simpler and matches how values already work. On the window side, Apply builds forms from the page widgets, starting from FShown so the Shown* fields carry through. A new ShowCurrent refreshes only the widgets the user left alone, resets the snapshot to the current store, updates the tab captions and raises the window. The column comparison has to go through the same index clamp the combo box uses, because a deleted column (-1) or one out of range shows as no selection.

Tests should change the set after the forms are built: an assign to store 2, inserting a column before store 1's, deleting store 1's column, and a loaded binding. Each case also renames store 5 in the window, and Apply must keep both the outside change and the user's rename. A second test should check that a field the user did change overrides an outside change. A window test should cover ShowCurrent refreshing untouched pages while keeping edited ones.